A capture written to a path can silently destroy the report log of the current run. This happens when the path already names the log file, whether by its own name, by a hard link, or because the log is moved there while the capture is running. The capture's commit renames it over that name, and the report is lost. Capture should refuse to replace the log file being written and give an error that says it is the run's log. Any other file, including a former log that is no longer open, should still be replaced as it is today.

Right now CaptureFile::Create calls lstat on the target name. It refuses a symbolic link, a directory, and anything that is not a regular file, and accepts any regular file or an empty name. The capture is written to a temporary file, and Commit runs Sync and then renames the temporary file over the path. Commit is meant to replace whatever is at the name without following or opening it. Because of that, nothing stops a capture from landing on the file the process is writing its report into. A regular file at the name is just replaced, and its contents go with it.

The new header core/guarded_files.h gives me IsGuardedFile(dev, ino), which answers whether a device and inode pair belongs to a file the process currently guards. Matching on identity instead of path covers every name the log has, hard links included. It also stops matching once the guard is released. I'll add a small isGuarded helper that requires S_ISREG and then asks the registry. Create will refuse with the reason "is the log file of this run" after the existing checks, so errors still read "open <path>: <reason>". A second reason text would invite drift, so it lives in one constant.

A check in Create alone doesn't cover the case where the log is renamed onto the name during the capture. So Commit will lstat the path again just before the rename. If that finds the guarded file, Commit skips the rename and builds the usual error, "rename <temp> <path>: is the log file of this run". It then removes the temporary file, as it already does when rename fails. A gap remains between the lstat and the rename. Closing it would take something like renameat2 with RENAME_NOREPLACE, and that would break the replace-whatever-is-there contract Commit keeps for links and FIFOs. The re-check is the proportionate fix here. I'll update the header comments for Create and Commit to name the new refusal and the exception to "replaced".

The test loops over cases. In each, I open a log, write a report into it, and wrap the descriptor in a GuardedFile. Then I set up one situation: the log renamed to the capture name, a hard link to it at that name, the log moved there after Create and before Commit, or the guard dropped before the rename. For refusals I check the exact message text. For the late move I also check that the temporary file is gone. Afterwards I read the path back. It must still hold the report when refused, or "capture" when the guard was released. That last case shows the refusal depends on the guard and not on the file's history.